A right click on the path or area list now deletes the selected row's entry at once. That is easy to do by accident, and a right click offers nothing else. Right-clicking a list row, or an entry on the viewer, should instead open a menu with Delete, Copy, Change Type... and Zoom To. Right-clicking the bare tile should offer the drawing tools and a zoom to the whole tile.

A double click on the viewer should end the open path or accept the trace, and never undo.

Typing a Starting Point while a path is open should move the path's start.

Today `RightClickList` serves both the right click and the Delete key on a list. It removes the entry of the selected row, undoably, and does nothing without a selection. On the viewer, a double click off the tile undoes, as it does beside the image. So the right mouse button is purely destructive on the lists. The viewer has no menu at all, and a double click that undoes surprises anyone who double clicks to finish a path. The wanted behaviour is a real context menu. The Delete key keeps its removal, so I only narrow `RightClickList`'s comment to the key.

I want the menu's content decided in `EditorPanel`, not in the Qt dialog. The panel is where picks, the history and the tables live, and it can be driven in tests without widgets. So the panel gains `ContextActions`, and `ContextActionText` gives each action's wording. `RunContextAction` runs an action and returns false when it did nothing, such as a missing entry or a cancelled type choice. The dialog only builds a `QMenu` from that list and hands the chosen action back.

The target is a small `ContextTarget`: a list plus a row, where row r is entry r + 1 and a row of −1 means the tile itself. That way one menu path serves both list rows and the viewer. The viewer needs `ViewerContextTarget`. While a path, a trace or a centre is open, or when the pointer is off the tile, it returns nullopt, and the right click falls through to the tool as it does now to end or accept what is open. Otherwise it picks the entry under the pointer and targets it, or targets the tile.

Change Type... and Copy need the host: a type chooser and the clipboard. `PanelView` already carries `ChooseSuggestionType` with a do-nothing default. I add `ChooseEntryType` and `PutOnClipboard` the same way, so hosts that ignore them still build. The type is a position in `PathTypeCodes` or `AreaTypeCodes`, and `ChangeEntryType` makes it one history step. Delete also stays one step. `ZoomToEntry` shows the entry with a margin. `EntryText` writes the values in tile feet on one line, like "Path 2: Road, width 50 ft, from (1200, 300) to (1500, 300)".

For the double click, its first press already placed a point. The double click now ends the path there, or accepts the trace, and never undoes. The release of its second press must not add another point, so I keep a `doubleClickRelease_` flag that swallows that one release. `TypePoint` on the Starting Point while a path is open moves the start. Once a segment exists, that moves the first segment's start as one history step. In the dialog, the list's `eventFilter` opens the menu only when `indexAt` hits a row and no longer deletes. The viewer's release opens the menu when a target exists. `mouseDoubleClickEvent` goes, and the lists gain `DoubleClicked` as an edit trigger, since a double click there no longer undoes.

Tests should pin several things:
- A right click off the rows shows no menu and removes nothing.
- A right click on a row shows exactly Delete, Copy, Change Type..., Zoom To in that order.
- Escaping the menu removes nothing.
- Delete and Change Type each undo in one step.
- Copy puts the `EntryText` line on the clipboard.
- No viewer menu appears while a path is open, and there the right click still ends the path.
- A double click ends a path with no extra point and no undo.
- A typed Starting Point moves an open path's start.